The chain command tests cover building, undoing and deleting chains. They do not cover several commands that users run on lines and chains. These are Window Group of Lines, Group to Chain with a picked start, Change Colour, Change Layer, Set Stop, Line Style, Modify Group, and the fillet form of Offset Chain. Any of them could break and no test would notice. Each one needs a test that drives it the way a user does, with menu picks, clicks, keys and dialog entries. The test should check the elements, tags, chain files and prompts that result, including how a chain member differs from a free element.

My fixture draws a 10 by 5 rectangle made of four lines, plus a free line from (20, 0) to (30, 0). The existing tests only build, undo and delete chains on it. The command file now handles Offset, Fillet and Reverse on a picked chain, and these other editing commands also act on chains or groups. So I want end-to-end tests that run each of them through the same Menu, Click, Key and Values helpers.

For Window Group of Lines I check the prompt, then make a window that is tall but has no width. It has to take nothing, so all five tags stay 0. A window out to (12, 7) should then tag the four rectangle sides -1 and leave the far line alone. It should also finish the command with CommandCode 0 and an empty prompt. From there I go on to Group to Chain. I press barToggle6 first. Its exact role is unclear from its name; probably it switches on picking the start. The prompt should then name group and chain 1. A click on the free line must beep, because it is not a member. A click at (10, 4.5) is nearer the top of the right side, so the chain must start at (10, 5). I pin the whole chain file text, which goes down the right side, along the bottom, up the left and back to (10, 5). I also check that the members now carry tag 1 and that Group to Chain is disabled afterwards.

The attribute commands must apply to the whole chain when I pick a member, and to one element alone when I pick a free element. I set the current colour to 5 and layer to 3. Picking a rectangle side and the free line gives all five elements colour 5. Picking the free line again after resetting the colour to 0 changes only that line. Change Layer on the chain moves just the four members to layer 3. Set Stop toggles: the first pick gives colour 16, a second pick restores the current colour. Line Style cycles through dotted, dash-dot, wide and back to 0.

For Modify Group, picks on free elements add them to the group with tag -1. Picking a member again takes it out. After that, Group to Chain should be enabled, because a group exists.

The fillet case is the most delicate. Offset Chain on a picked chain opens the "Offset Chain" dialog. Roll Corners starts clear, the Fillet Chain check is hidden, and the side options are visible. I want to pin how the checks depend on each other. Checking Roll Corners reveals the fillet check. Checking the fillet hides the side options. Clearing Roll Corners hides and clears the fillet and shows the options again. With both checks on, I enter distance 2 and repetitions 0. The chain is offset in by 2, out by 4 and back in by 2. The result should be eight elements: the rectangle with radius-2 arcs at the corners about (2, 2), (8, 2), (8, 3) and (2, 3). I match each expected shape regardless of order. Rolled corners start from a seed arc of radius 1e-5, so joints can drift by about 0.009 along a side. I therefore allow 0.01 on coordinates and a looser 0.3 on arc angles.

The new elements should carry tag -2, meaning a new group. The chain file 00001.CB$ must be gone. Undelete Last Delete must bring the original four elements back, for twelve live shapes in all.